The device simulator delivers everything instantly. Whole commands arrive at once, and whole answers go out as one write. A real controller sits behind a serial line, so bytes trickle in and out at the baud rate. Client code that depends on that timing never gets exercised: idle-gap command cutting, partial reads, slow banners. I want a `--pace <baud>` option, with 0 meaning "at once" as today. When it is set, a session should run both directions at the speed of a serial line of that baud. The broker side is unaffected.

Right now `SessionRunner::receive` hands bytes straight to the tokenizer and processes each complete command. `receiveCommand` calls `receive`, stops the idle timer and flushes the tokenizer's leftover. On the output side, `OutputQueue` writes each piece whole when its pause timer fires. Nothing models line time anywhere. The output half is going into `OutputQueue` itself: it takes a baud, trickles a piece out in small chunks as they "cross" the line, and runs on a due-time timer. So in this file I only need to pass `options.paceBaud` to the queue and add the matching delay on input. `BrokerClient` keeps an unpaced queue by passing 0.

For input I'm adding a `PacedInput` member that also takes the baud. When paced, `receive` and `receiveCommand` push bytes into it instead of acting at once. It emits `crossed` with the bytes and a flag saying whether they came as a whole command. The current bodies move into private `take` and `takeCommand`, and the signal handler dispatches to one or the other. The flag matters because `takeCommand` flushes the tokenizer afterwards. Losing it would turn a whole command into plain stream bytes, and it would then wait for the idle gap. I could have delayed only the whole payload with a single timer. Pushing bytes through lets partial commands reach the tokenizer piecewise, which is closer to a real line. When unpaced, the direct calls keep today's behaviour exactly.

Restarts need care. `start` and `startRunning` already clear the queue and flush the tokenizer. They must also clear `input_`, or bytes still in flight from before a restart would land in the new session. `input_` is constructed before `queue_`, matching the member order in the header. A test should check several things. With pace 0, input and output behave as before. With a baud set, a command's answer is delayed by roughly its byte time in each direction. A whole command still gets flushed without waiting for the idle gap. Restarting mid-transfer drops pending input.